The RFC 4180 reader that the CSV export test uses to read exported files back is private to that one test file. The new case list can now be exported to CSV too, and its tests need to check that output the same strict way. The reader should be shared by any test that needs it, rather than copied.

Today readCsv sits in the anonymous namespace of the list-report CSV test. It walks the text character by character. Doubled quotes inside a quoted field become one quote, and commas split fields. Only a CR followed by LF ends a record, so a lone LF stays inside the field. The reader also raises gtest failures when a quoted field is never closed or when the last record lacks its line end. That strictness is the point, because it catches exports that spreadsheets would misread. Another test, probably one for the case list export that frmCRCases now offers, needs exactly this, and a second copy would drift apart from the first.

I'll move the function unchanged into a shared test header and bring it in with a using-declaration, so the existing test body keeps calling readCsv as before. The EXPECT_FALSE and EXPECT_TRUE checks stay inside the helper. That works as long as callers use it within a test, and the header must not break the one-definition rule when several test files include it. The existing round-trip test should pass unchanged, and that shows the reader's behaviour was kept.